When a sequencer repeats notes, sending each note-off with the next note-on at the same frame, keys stay lit after the music stops. This happens on both the strip's piano keyboard and the big keyboard. A MIDI device and a host application both trigger it. After a note's last note-off its key should go dark. A key held by a finger should stay lit until the finger lifts. However messages bunch up before the main thread runs, each keyboard should end in the same state as if it had been told of every message in turn. Stuck keys misreport what is sounding.

Today `noteKeyState` keeps one 32-bit word per note: the number of note messages shifted left by 8, with the last velocity in the low byte. `releaseAllKeys` clears every velocity byte and bumps `mAllKeysOffCount`. On the main thread, `updateLitKeys` compares each word with `mKeyShown`. For every note whose count moved, it posts one notification for the last state. That only works if the keyboards treat a note as a flag. They don't: they count key-ons and key-offs per note, a key-off at 0 does nothing, and "all keys off" zeroes every count. So an off followed by an on in one batch looks like a single key-on. The count climbs from 1 to 2, and the final note-off leaves it at 1, with the key lit.

Any run of one note's messages does the same thing to a count: take d away, not going below 0, then add u. So I will hold that (d, u) pair per note instead of a last state. An on adds to u. An off takes one from u if u is positive, and otherwise adds to d. The main task then posts d key-offs followed by u key-ons and empties the pair. Every keyboard then ends as if it had seen each message, whatever count it already held, including counts from fingers. I could queue every message instead, but a burst of any length would then cost unbounded memory or posts. I could instead stop the keyboards from counting, but their counting is what lets a finger-held key and a MIDI note share a key. I also want releaseAllKeys to stop touching all 128 words. The word becomes a 64-bit atomic holding the all-keys-off count it follows in bits 32-63, d in bits 16-31 and u in bits 0-15. When `noteKeyState` sees that the current `mAllKeysOffCount` is later than the stored count, it treats the waiting pair as void and restarts from it. The comparison uses a signed difference so that wrapping works. I'll static_assert that the 64-bit atomic is always lock-free, because this runs on real-time threads. `mKeyShown` goes away, and only `mAllKeysOffShown` remains on the main side.

Edge cases: an on followed by an off within one pass cancels to nothing. Offs on a note that has nothing waiting go into d, and the keyboards' floor at 0 keeps them harmless. d and u stop at 255 each pass, which bounds how many notifications a pass can post and keeps well inside the 16-bit fields. "All keys off" must be posted before the per-note offs and ons.

Tests should model a keyboard counting notifications and check that it ends with the same counts as a model told of each accepted message directly. They should cover repeated off/on batches, velocity-0 note-ons, all-notes-off in the middle of a batch, and input from both a device and a host. A UI test should show each repeated note lit with a MIDI count of 1, dark after its last off, and a finger-held key staying lit until it is released.